The settings model still names its fields after the keys of the channel data file, in mixed PascalCase and cryptic abbreviations: `DwTw`, `PowUp`, `ExpCB1`–`ExpCB3`, `CHDisplayL`, `Txfreq`, `AtisChGroup`. They clash with the camelCase used elsewhere and say little about what each field holds. Every use, including the tests for the common options, inherits the names. I want the fields of the common, ATIS, channel and group structures to have clear camelCase names. Behaviour must not change: the options should store, show and enable exactly as before.

Today `CommonSetup` holds `Scan`, `ResumeTime`, `PttScanClear`, `WeatherAlert`, `DwTw` and `ModeSelect`, and `AtisSetup` holds `AtisMode`. `ShownValue` and `StoreChoice` read and write those members directly. The common-options tests build an expected `CommonSetup` with designated initializers and also poke the fields by name. The struct comment says the names are the data-file keys, which explains the odd spellings. But it ties the in-memory model to the file format for no real benefit.

I'm renaming rather than wrapping the fields in accessors. The structs are plain aggregates with defaulted `operator==`, and the tests compare whole records through designated initializers, so plain public members are worth keeping. The new names are `scan`, `resumeTime`, `pttScanClear`, `weatherAlert`, `dualWatch` and `modeSelect`, plus `mode` on the ATIS struct, since the `atis` prefix is redundant there. The `CommonOption` enumerators stay as they are, including `DwTw`. There is also a separate `CommonOption::DualWatch` that shows nothing and refuses to store. So after the rename, the field `dualWatch` is what `CommonOption::DwTw` writes, not what `CommonOption::DualWatch` touches. That is a bit confusing, but renaming the enum is a separate decision.

Designated initializers must follow declaration order. The expected value in the first test lists scan, resumeTime, pttScanClear, weatherAlert, dualWatch, modeSelect, and that still matches the reordered-in-name-only struct. Renaming the fields also means any code that reads or writes the channel data file by relying on member names would break. That reader and writer probably map keys explicitly already, but it needs a look to confirm the on-disk keys stay as they were. The image decoder tests and any panel code that touches `ChannelRecord`, `ChannelGroup`, `CommonSetup` or `AtisSetup` members have to follow the rename too.

This test file needs no new assertions, only the new names. The existing cases should keep pinning down three things. Storing choices yields exactly the expected `CommonSetup` and ATIS mode. Stored values with no list entry, such as `resumeTime` 7, `modeSelect` 2, `weatherAlert` -1 and ATIS `mode` 255, show as no selection and are left untouched. Switching Scan or DwTw off keeps `resumeTime` and `modeSelect`. Because every check is unchanged apart from the field names, these passing is good evidence the rename altered no behaviour.